The price panel, the price functions and the item views work out which item to show from whatever row the visible list's table currently stands on. When the selected item changes, the panel should show the prices of the item that was actually selected. It should not depend on table cursor state that other code may move.

Today AtualizaPrecos in the price panel takes a Table and a row id. It returns empty values when the row is negative. Callers get that row from the table's current row. Pricing does the same through visibleList, which is a hook set up in FormCreate. Its PrecoVenda even calls locate, which moves the list's cursor. So the prices can drift from the item the user selected. I want the item passed in as one value, a RowRef that holds the table and the row id. Then the selection travels with the itemChanged signal into showItem and on to the panel.

Here I only swap the signature. An invalid RowRef returns default values, just as a negative row did. After that check I take the table and row from the RowRef, so the rest of the body stays as it is. The header needs the rowref include in place of the Table forward declaration. A test should check that an invalid RowRef gives default values. It should also check that a valid one reads PreAta and PreVar from that exact row, wherever the table's cursor is.